Live decode sessions in the share CLI tests are now affected by the archive that live runs write by default. These tests only care about share behaviour, and the archive output probably interferes with their stdout line counts, restarts or working directory. They should run without archiving so they stay focused and deterministic.

Two share tests start a live session against an in-process TNC. LiveDryRunPrintsTheRequestsBesideTheCsv runs RunDecode with "--connect", "--share", "--dry-run" and the working directory ".". It waits until the output has exactly three lines. KilledInTheMiddleOfALiveSessionTheRestartDeliversTheRest launches two Child processes with the same args. If live connect now archives by default, these runs probably write archive files into the working directory or print extra output. That could break the exact line count of three, or leave state behind that the restarted child picks up.

The smallest fix is to pass the existing "--no-archive" opt-out in both argument lists. I prefer this to redirecting the archive to a temp directory, because archiving is not what these tests check. Both tests keep their assertions as they are: three output lines in the dry run, and full delivery after the kill and restart. Whether any other live-connect tests in the suite need the same flag still needs a look.